Several audio source files each carry their own hand-written scoped lock class around lang::Mutex. The duplicated boilerplate should go, and locking should use the standard library's scope guard instead. This cuts repetition and keeps the locking idiom familiar to readers, while behaviour stays the same.

In this file, an anonymous-namespace class Lock takes a lang::Mutex reference. It calls lock() in its constructor and unlock() in its destructor, and it deletes copying. Another audio file holds an identical copy. Both just reimplement what std::lock_guard does, and lang::Mutex already provides lock() and unlock(), which makes it BasicLockable. So I can replace the class with an alias, Lock = std::lock_guard<lang::Mutex>, and include <mutex>. Keeping the name Lock as an alias means every existing `Lock lock(m_mutex)` site compiles unchanged, so no call site needs touching.

std::unique_lock is another option, but nothing here needs deferred locking or early unlock, so lock_guard matches the old semantics exactly, including being non-copyable. I should still grep for other copies of this class in the project and convert them the same way. I also need to confirm that lang::Mutex's lock() and unlock() are accessible member functions with no arguments. Existing tests that cover the interruption path across live outputs should keep passing; there is no new behaviour to pin down beyond that.